Clicking a column header in the template list is slow on large catalogues. Every click rebuilds a collation sort key for each row, at least one tie-break key per row and another for the clicked column, and then runs a stable sort that compares those keys. With catalogues of tens of thousands of entries, every click repeats this collation work even though the texts have not changed. Header sorts should feel instant. They must still give exactly the order users get today: case-insensitive collation, the tie-break text deciding equal rows, and equal rows keeping their relative order, whether ascending or descending.

Today sortItems builds a QCollator on every call and makes a QCollatorSortKey from the lower-cased TieBreakKey of every item. For the Style, Theme and Tags columns it also makes a key for that column's text. It then stable-sorts an index vector with a comparator that tries the column key first, or the Favourite difference for the star column, and falls back to the tie key, negating the result when the order is descending. Key generation is the expensive part, and none of it depends on the clicked column or the direction. It depends only on the items' texts, which do not change between clicks.

My plan is to compute collation ranks once, when the catalogue is attached. For each of tie, style, theme and tags I give every item a dense integer rank: the position of its text among the distinct collation values, so texts that collate equal share a rank. A click then needs no collator. I pack the primary rank (or 0/1 for the favourite flag) into the high 32 bits of a quint64 and the tie rank into the low bits, and sort pairs of key and position with plain std::sort. The position as the second element makes the unstable sort behave like a stable one. For descending I flip the key with ~key and leave the position alone, so equal rows keep their original order, just as the old negated comparator did under stable_sort. A favourite gets primary 0 and a non-favourite 1, which matches the old "b minus a" ordering. I also considered caching the sort keys themselves, but then every click would still compare keys n log n times. Integers are much cheaper.

Equal ranks have to reproduce what compare() == 0 meant before. So after sorting the slots by key, I bump the rank only when neighbouring keys compare unequal. Texts that differ only in case, or in ignorable characters, then tie exactly as they did. I keep the old toLower before making each key, because Qt's sort keys ignore case insensitivity in the C locale. Style, theme and tags repeat a lot, so for those I generate a key once per distinct text through a std::unordered_map, which I chose over QHash on speed. The tie text includes style and theme, so it is nearly unique, and there I skip the map.

The ranks are per item, so sortItems has to permute m_ranks along with the items and m_rowTexts. Otherwise the next sort would read the wrong rows' ranks. detach clears m_ranks. attach calls rebuildRanks after rebuildTexts. As a guard, sortItems rebuilds the ranks when m_ranks.size() differs from the item count. Catalogues with fewer than two items return early. Any other place that adds, removes or edits items probably needs a look, because the size check catches count changes but not edited texts.

A related concern is headroom: ranks are quint32 and are shifted into 64 bits, which is plenty, and positions are quint32 too.

The test should compare the model's order against a plain reference: a stable_sort using a case-blind QCollator compare at every comparison, with TieBreakKey as the tie-break, in both directions, for the star, Style, Theme, Tags and Template columns. The catalogue should be built from word pools that differ only in case and include non-ASCII letters like Ä, so that many rows tie on every text and the test checks both the shared ranks and the preserved original order.